On Windows the manifest writer keeps each temporary file open until it replaces its target. If the process is ended from outside while files are staged but not yet renamed, those temporary files stay behind in the user's folders as stray clutter. A temporary file that was never renamed should disappear once its handle closes, however the process ends. A file that did replace its target must remain as the new manifest. The existing tests never run the keep-open path, so this needs coverage on the real file system.

The fake-platform tests build their writer through `Writes::Writer`, which always passes `false` as the writer's last constructor argument. That argument seems to control whether temporary files stay open until they replace their targets, so the Windows behaviour never runs in this suite. Every assertion about leftover temporary files holds only for the path that closes files once written.

The cause is simple. A staged temporary file held open with no deletion mark outlives the process. If the process is killed before `Commit` renames the file, no cleanup code runs, and the file stays beside the real manifest. Adding more deletion to `Abandon` or to destructors would not help, because an external kill skips them. The fix should lean on the operating system: mark each file for deletion as soon as it is staged, so closing the handle removes it. Just before the rename the mark has to be cleared, or the manifest would vanish along with the handle. The exact Windows call in the platform layer still needs a look when I write it. Cleaning up stray temporaries on the next start would also work, but it leaves litter in the meantime and means recognising names the per-folder programs must never meet.

For the test, I give `Writes::Writer` a `keepOpen` parameter that defaults to `false`, so the existing callers stay as they are. The new test runs against the real file system in a temporary directory named after the process id. It skips itself when `os::tree::TemporaryStaysOpen()` reports that files are closed once written, because the deletion mark only has meaning on the keep-open path.

The sequence is: write an old target, and stage "lost" with a batch of 2. Two directory entries should then exist. Next, call `Abandon`, which closes the handle and does nothing else, the way an outside kill would. After that only `zenter.xml` may remain. Then stage "new" and commit. The done callback should report exactly "A", the directory should hold only `zenter.xml`, and its contents must read "new". That last check shows the rename did not carry the deletion mark along.

Two details matter. I close the input stream before `remove_all`, since Windows will not delete a file that is still open. And because the test uses the real directory listing rather than the fake platform, it also checks that no hidden temporary name is left behind after the commit.